Converting every image of a list to TIFF only works through the main window: SaveAllTiff drives a Form1, selects each image the way a click does, and reports progress in the window's label. The command-line tool has to fake a window to use it. The batch conversion should be runnable straight on a session, with progress going to whatever the caller wants to display. The window's behaviour should stay as it is.

Today SaveAllTiff holds the whole loop. It starts the process, walks entries 1..n, stops when the session is no longer running, and computes BatchTiffName. It skips empty names and files that already exist, calls SelectPic on the form, writes with WriteTiffFile, sets Label1 on success, and checks the stop request again after each conversion. The CLI's tiff-all command has to load a Form1 and read Label1 back just to reuse this. I'm moving the loop next to FillList in the stack engine as SaveListAsTiff. It takes a FrameListener for showing each image, so the window passes SelectionShown and the tool passes its own list. It also takes an optional `written` callback that receives the file name, the count so far and n. I'm not making it return a status string, because the label text is the caller's business.

The count has to stay as it was. It goes up before the write, so a failed write still counts and `written` is not called for it. Existing TIFFs are never overwritten. StopProcess always runs at the end. The header needs <functional>. Tests should pin down that existing and nameless entries are skipped, that a stop request ends the loop early, and that the callback's count/n match what Label1 used to show.